Several actor classes each declare their own private row struct and their own loop to turn a property sheet into descriptor items. The mesh, skin and animation classes also patch the "Speed" row's display scale to 100 by checking its set command after building it. I want one shared way to declare sheet rows, including an optional per-row display scale, so the duplication and these special cases go away.

Right now RegisterBasicClassSheet and AppendPropertyRows each push PropertyItem::PropertyItemBasic for every row, using only label, kind, setCommand and getCommand. So a row has no way to carry a display scale. That is why MeshObjectActor, SkinObjectActor and AnimationActor build their sheets by hand and set item.displayScale = 100.0f whenever the set command matches their speed command. I will give the shared row a displayScale field and make RegisterBasicClassSheet go through AppendPropertyRows, so only one place builds items. AppendPropertyRows will emplace the item with the full constructor and pass the row's scale. That only works if BasicSheetRow and PropertySheetRow are the same type or alias, which I still need to confirm.

The risk is the defaults. The zeros and nullptr I pass, and the default scale for rows that leave it out, must equal what PropertyItemBasic sets now. Otherwise every other sheet changes without anyone noticing. EnvironmentActor, ParticleSystemActor and the actor system keep their own lineages, so they should call AppendPropertyRows directly after clearing. A test should check that each speed row ends up with scale 100 and that every other row matches the old items field for field.